When several QuakeC files are selected in the file manager and opened with Talvik, only one of them arrives in the editor, because the desktop entry passes a single file per launch. Opening the desktop entry with several selected .qc or progs.src files should hand all of them to one Talvik launch, so each opens as expected. Paths containing blanks must still arrive whole.

The registration currently writes an Exec line of the executable, "--", then %f. With %f, the desktop launcher either takes one file or starts a separate process per file, so selecting several files does not open them together. Switching to %F asks the launcher to pass every selected file as its own argument after "--". Keeping "--" matters so a file whose name starts with a dash is not read as an option. The quoting of odd executable paths stays as it is; execLineSurvivesOddPaths checks that both the desktop text and the parsed execValue give back the executable, "--" and the field code, and only the last element changes here.

This only helps if the program reads all its arguments. The single joined argument text goes away and each argument becomes its own request: relative ones resolve against the start folder, a trailing /N becomes a line, progs.src marks a project, and empty arguments are skipped. How startup then opens several requests still needs a look. The tests here should pin down %F in both the registered desktop file and the odd-path rows.